Two import modules, the chamada (CE) import and the nota import, each keep their own private copy of the same small helper. That helper passes a progress caption to the optional caption callback only when a callback is given. The two copies can drift apart, and any new import would need a third. Keep one definition, shared by every import, so a caption shows or is skipped in the same way everywhere. What the user sees should not change.

Right now each import file defines its own file-local `mostrar` next to `campo`. Each copy checks whether the `Legenda` is set and, if it is, calls it with the text. The CE file calls it while loading ("Carregando arquivo..."), for each row it verifies ("Verificar " plus the product name), and for each row it enters. The nota file does the same at matching points. The two bodies are identical. Nothing is broken. The problem is duplication of a rule that every import should follow the same way.

I'll move the helper into the shared import header, the one that already declares `EntrarEmUmaTransacao` and the prompt logic, as an inline `MostrarLegenda`. Both files already depend on that header, so they need no new include. Inline keeps it in the header without a link conflict. The new name avoids a clash with the old local `mostrar` and reads better at call sites in other units. Then I delete both local copies and rename every call, three in each file. The texts and the null check stay exactly as they are, so the captions do not change, and a missing callback is still a no-op.

While I'm tidying, the record set has the same kind of repetition. `cancelUpdates` and `discardRows` both rebuild `m_order` from the rows not deleted, re-sort, clamp the position, set bof/eof and emit `layoutReset` and `currentChanged`. I'll pull that into a private `reordenarVivas`. A test should check three things after `discardRows` and after `cancelUpdates`: the order skips deleted rows, the position is clamped (or -1 when the set is empty), and both signals fire. For the imports, a null `Legenda` should still run without a crash.